Quiescence search stalls on memory. When the picker hands out each move, the child node probes the transposition table, and that probe is usually a cache miss. These misses happen one after another, so their latencies add up and hurt nodes per second. The table entries for a quiescence node's likely children should already be on their way from memory by the time those children are searched, without changing the search result.

Today startQuiescencePicker accepts the hash move, generates evasions when the side is in check, and sets the stage, but it does nothing about the table slots the children will touch. Each child pays its own miss in turn. I'll issue prefetches for every candidate child right after the stage is set, using predictChildKey32 (probably in board/keys.h) to compute the child's key from the parent without making the move, and hashPrefetch from the hash table header. Evasions already sit in f.moves for moveCount entries, so in check I prefetch only those and return. Otherwise the captures are not generated yet; the per-piece capture lists in PieceList are cheap to walk. I cover slots from 16*(1-side) through LastPieceIndex[side], skip empty entries where letter is 0, and read each null-terminated captures list. I could instead prefetch lazily inside nextQuiescenceMove, but then the misses would still come one at a time, which is the problem.

Some prefetches go to waste when a cutoff happens early or when a capture is illegal. That costs only bandwidth. I need to check that predictChildKey32 matches the key that is really probed after the move, including captures and promotions. A test should confirm that search output and node counts do not change.